The curve and harmonic readers take the whole main window as their argument. Today a transient or harmonic reply can only be parsed by handing `qxjx_write` or `qxxb_write` a full `frm_main`. The transient axis helper has the same dependency, because it relabels chart rows through the form. This ties reply parsing to the main window. It also keeps the link exchange code under the main-window folder. I want the readers to depend only on what they actually use, with clearer names, and the link exchange and senders to sit in their own link area. The readers' test and the curve-print GUI test should keep working as before.

Right now the test drives `qxjx_write(*frm, rated, divisor)` and `qxxb_write(*frm, label, sheet)` directly against `frm_main`. The reader header forward-declares `frm_main`. `setTransientAxis` takes an `frm_main&` so it can relabel rows when row 205 is not "12" yet. So the reader code reaches into the main form for everything. That includes the workbooks, the shade checkbox `iqxdw`, the link buffer and the row-labelling routine, even though it only needs a few of these.

I want the readers to take a narrow host interface instead of the form. I'll add `MainReaderHost` in `frm_main_reader_host.h`. It wraps an `frm_main` and gives the readers the books, state and checkbox they touch. The readers get names that say what they do: `readTransientReply(host, rated, divisor)` and `readHarmonicReply(host, label, sheet)`. For `setTransientAxis` I considered passing the host too. The only thing it wants from the form is one action, though, so a `std::function<void()> labelRows` is the smaller dependency. It also lets the header drop its `frm_main` forward declaration and include `<functional>` instead. Callers that have a form just pass a lambda that relabels rows 1 to 12.

Separately, `link_exchange.h` and `link_senders.h` move from `station/main/` to `station/link/`. That is a pure relocation, so every include has to follow: the form header and this test at least. The rest of the project still needs a look for stale paths.

In the test, the fixture gains a `host_` member built at the end of `init()`, after `frm`, and a `host()` accessor. Order matters in `cleanup()`. The host holds a reference to `frm`, so `host_.reset()` must come before `frm.reset()` to avoid a dangling reference during teardown. The GUI curve-print test builds a local `station::MainReaderHost` around `*frm` just for the one call, which is fine since it lives only within that function.

The existing assertions should stay as they are, since behaviour must not change. `curve_scale` must be updated from 9.0f as before. Each shade toggle must produce exactly one picture on sheet 1 of both the curve and print books. Repeated harmonic reads on a start sheet must give the same layout. The extreme samples 0x7FFF and 0x8000 must still land as "32767" and "-32768" in book 2, sheet 7. A 100-byte reply must still throw `platform::RuntimeError` from `readTransientReply`, and an empty buffer must still throw it from `readHarmonicReply`. If these pass unchanged through the host, the narrowing is behaviour-preserving.